The play-frame code still uses private magic numbers and duplicate names for shared concepts. It sets the GUI mode to a bare 4 for the message box and tests it against 0. It passes a local "minigame HUD" value of 1 into the GUI draw call instead of the minigame scene type. It checks hidden-object locations through a level-type constant rather than the scene-type one used just above it. The file should name these values the same way the rest of the shell, scene code and tests do, with no change in behaviour. That way a renumbering elsewhere cannot leave this file quietly out of step.

Right now updatePlayFrame gates minigame input on gGuiMode == 0. checkScene sets gGuiMode to a file-local kGuiModeMessageBox of 4 when a hidden-object reward is granted. drawPlayFrame hands a local kMinigameHud (1) to myGui->draw over a minigame. checkScene also compares myScene->sceneType against kLevelTypeHiddenObject, while isLocation and the rest of the frame code use the kSceneType names. Two vocabularies for one field, plus private copies of GUI mode numbers, are how values drift apart.

I'll swap in the shared names: kGuiModeNone, kGuiModeMessage, kSceneTypeMinigame and kSceneTypeHiddenObject. I'll delete the local constants and keep kDialogueAfterTheLastBlock, which has no shared counterpart here. The includes move to the shell/state/ paths at the same time. That leaves one place that defines these numbers. The alternative is keeping the locals and adding a comment that they must match, but that keeps the duplication that causes the drift.

The edge cases are value equality. kGuiModeMessage has to be 4 and kGuiModeNone has to be 0, or the message box and the minigame input gate change meaning. kSceneTypeHiddenObject should probably have the same value as the old level-type constant. Passing kSceneTypeMinigame to draw is only neutral if it equals 1; the old comment says that is what TGui::draw gets over a minigame, but I still need to check the definition. Other users of the level-type names have to move too: the scene update and draw code, the world and hidden-object tests, and the play-frame fixture and test. The play-frame test should assert on the named modes. It should check that gGuiMode is kGuiModeNone during the fade, kGuiModeMessage after the reward, and stays there after being cleared and stepped once.